Each channel card on the live panel shows a temperature and a strip chart. When a calibration correction (an offset or calibration points) is applied to a channel, nothing on the card says so. The user cannot tell a corrected value from a raw one, what the meter actually read, or which correction is in force. Also, marks placed during a session do not appear on the strip charts, so events cannot be lined up with the trace. The card should label corrected readings, including readings beyond the calibrated points. Hovering should show the raw reading and the correction. Marks should appear on the charts until they scroll away.

Today ShowSample only copies the Celsius or Fahrenheit text into value_ when the channel's sample is fresh. It then sets the alarm badge and charts the point. The sample record probably carries more than that, such as a per-channel Corrected state and the raw ReadText. The card ignores both. ShowStale sets the value's tooltip only when the reading is stale, and clears it otherwise. The strip chart holds graph data and nothing else. AppendPoint trims data before `first`, the oldest index within the kChartWidth window, and ClearChart wipes everything. So the card has no place to show a correction and no way to draw a mark.

For the correction I'll put a small caption under the value. It reads "corrected" or "corrected, beyond calibrated points", and the text comes from a static CorrectedCaption so other code and tests can compare against the same wording. The value row goes into a vertical column with the caption below it. I'll keep the caption's size when it is hidden (retainSizeWhenHidden). Otherwise the knob and entry would jump each time a reading flips between corrected and raw. The card can't know the correction's wording by itself, so the panel passes in an "in force" string through SetCorrection, one per unit, because the offset differs between °C and °F. ShowSample builds readTip_ ("read X unit; in force") only for fresh corrected samples. ShowStale merges it into the value tooltip: the last-read tip is joined with readTip_ when stale, and readTip_ alone otherwise. It also sets it as the caption's accessible description. A bold, warm-coloured caption role in the panel stylesheet will make it stand out. One thing still needs checking: ShowStale must run after ShowSample each time, or the tooltip will lag one sample behind.

For marks I could redraw every mark from a session list each replot, as the realtime graph window probably does. But the strip chart scrolls by point index, not by time. The simplest faithful choice is to place a mark at points_ + 0.5, between the latest point and the next. Each mark is drawn as a dashed QCPItemStraightLine plus a QCPItemText, kept in marks_ together with its x. When points_ is 0 there is nothing to follow, so AddMark does nothing. Labels cycle through three heights (marks_.size() % 3) so neighbouring marks don't collide. PlaceMarkLabels flips each label to the left of its line when the mark is past the centre of the x range. That keeps text inside the chart at both edges. It runs on add and on each AppendPoint, since the range shifts as the chart scrolls.

Marks have to go away with the data. In AppendPoint, after removeBefore(first), RemoveMarksBefore(first) pops marks from the front. That works because marks are appended in increasing x. ClearChart removes all of them by passing infinity. Removing through chart_->removeItem deletes the items, so marks_ holds no dangling pointers afterwards. AddMark replots queued only when the chart is visible, as ClearChart does.

Elsewhere, the panel needs ShowCorrections and ShowMark to fan the strings and marks out to both unit panels. A mark with a channel goes to that card only, and one without goes to all four. The realtime graph should redraw its legend when the calibration changes. The plot window wants caption and mark setters of its own.

Tests should check the caption's visibility and text for the three correction states. They should check the tooltip strings, both fresh and stale. They should check that AddMark on an empty chart leaves MarkLabels() empty. They should check that labels come back oldest first, and that a mark disappears once more than kChartWidth points push it out of the window and after a chart clear.